Windows can currently be given sizes larger than the screen, or be placed partly or wholly off it, so a learner can lose a window or be unable to reach its buttons. Every window should stay within the screen's available area, keeping sizes that fit and cutting larger ones to the screen. Separately, a close requested while a window is still being shown, for example after an error box from its show handler, should actually close the window.

Today applyClientSize only clamps negative client sizes to zero, then resizes or fixes the size. Nothing bounds the size by the screen. showEvent runs FormShow through the guard and then centres the window on the main form or on the screen, but a Designed window, or one centred on a main form that is itself off screen, can end up beyond the screen's edges. I'll cut the client size to the screen's available area minus the frame, keeping sizes that fit. After showing, and after any resize while visible, I'll clamp the position so the whole outer rectangle stays on screen. I'll use the window's own screen and fall back to the primary screen, and do nothing when no valid area exists. Close is just close() today. If a handler in FormShow asks for it, the show completes afterwards and the window stays open. So while FormShow runs I'll record the request and close once from a zero-delay timer after showing finishes.

A test should cover huge and negative sizes, each frame kind, and Designed placement near the corner. It should check the outline is contained, that sizes that fit are kept exactly, and that resizing while shown still fits. Since a stray window could keep the program alive, the entry point should probably quit when the main window closes.